The practice plan on the 100 Chords page only offers that page's own drills. Progressions I have rated never come back in the plan, even when their review is due. They keep records like every other drill but sit unused. I want each rated progression to be a plan candidate and to take its place among the due reviews by when it fell due. Starting it from the plan should replay it as I last played it: same key, beats, tempo range, voicings and form. If no usable link was kept, it should play the recorded progression in its recorded key.

Right now the plan is built in two places, the Today section of the hundred tab and the text plan report. Both build a catalogue from the page's groups with PlanCatalogue and hand it to PracticePlanner. That catalogue only knows chord and group drills. Progression records already sit in the SkillSnapshot under their PROG: keys, but nothing turns them into PlanDrills, so the planner never considers them. That gap is the whole cause.

I could give the planner a separate pass for progressions. It is simpler to make each readable progression record into an ordinary PlanDrill and append it to the catalogue. The planner then ranks due items by how long they have been due, just as for the page drills. A progression has no pair, so it never counts as "new", and it only shows up as a review. The snapshot is already built by both callers, so I construct it once and pass the same one to the new function and to Plan.

For each record, the drill's link should be the one kept for that record, but only if it still plays that progression. I parse the kept link, compute its skill key, and compare it with the record's key in capitals. If parsing fails or the keys differ, I build a link from the record's key instead. That rebuilt link carries no metronome setting, so mm stays 0 and the record's own tempo applies. The title names the chords in their key, which the plan shows as, for example, "Cm7 F7 Bbmaj7 in Bb". For the time estimate I count chords times beats times the rounds to the end at the starting tempo. The starting tempo is the link's mm, or the item tempo kept for the record when mm is 0. I divide that by kBeatsPerQuestion and clamp the result between 1 and 10000 so a odd link cannot break the estimate.

The edge cases need care. A key that does not read, such as one naming an unknown chord type, is skipped rather than offered as a dead link. Records are profile variables whose names are stored in capitals, so the same key can appear spelt two ways. I deduplicate on the upper-cased key so the plan never lists one progression twice. That only works if distinct progressions still differ once upper-cased. The key format therefore has to encode degrees numerically and chord qualities by name, which is the separate change to ProgressionSkillKey and its tests.

For the plan test I rate several records at different times. One has a stored link, one a twelve-bar blues with no link, one page drill, one unreadable key, and one not yet due. Then I plan 60 minutes on the 13th. The test should check the exact order: the due items by how long they have been due, then the new page pairs. The unreadable record and the not-due record must be absent. The 2-5-1's link must equal the stored one. The blues link must parse back to the same key in capitals and have mm 0. Last, after storing a link that plays a different progression under the 2-5-1's record, the first offered drill's link must key back to the 2-5-1 and not the stale one.

The test file needs the progression link and record headers, text_util for UpperCase, and algorithm and iterator for moving the drills onto the catalogue.